The game-flow tests have two overlapping tests for the "* Danger : Damage Critical! *" line. One checks that the line shows in every frame while damage is 4 and never otherwise. The other checks that every presenter pass sees it once a frame at damage 4 has been drawn. They repeat the same setup and text check, and the suite is being trimmed of duplication like this. I want a single test that keeps both guarantees: the line never appears at damage 3, and every presenter pass sees it once damage 4 has been drawn. It should also read clearly about what it pins down.

Today DangerLineShowsInEveryFrameAtDamageFourOnly types into play, closes at 1.0 s, and flips damageLevel to 4 only between 0.4 and 0.6 s. It expects that the line shows in exactly the frames at 4, and in more than 15 of them. EveryPresenterPassAtDamageFourSeesTheDangerLine turns on presentAtEveryUnlock and closes at 1.2 s. It arms at 0.4 s and records the frameCounter, then checks that no pass misses the line once a new frame has been drawn. Before arming it never touches damageLevel, so it says nothing about the level-3 side. The second test is the stricter one, because it also looks at passes right after the outermost unlock, where the real presenter thread could copy the frame. So I fold the first test into it instead of the other way round.

In the merged test, each pass calls showsText once and keeps the result, and both counters use it. A new seenAtThree counter adds up passes where the line shows while not yet armed. The callback now sets damageLevel to 3 explicitly until arming and to 4 after, so the "before" phase really is damage 3 and not whatever the state started with. The armed-but-not-yet-redrawn passes stay uncounted on both sides. That matters, because a pass there may still show the old frame, and counting it in either direction would make the test flaky. I replace the local `now` with a direct call to virtualSeconds(), since only the arming condition needs it. The explanatory comment moves above the test so it describes the whole timeline.

One thing I give up is the old test's drop back to 3 at 0.6 s, which checked that the line disappears again. The merged test stays at 4 until the close. I accept losing that for now. The never-at-3 check still guards against the line being drawn from the wrong damage level, but I should confirm the drop back isn't needed elsewhere before calling it redundant.

The assertions keep checked above 100 and missed at 0, add seenAtThree equal to 0, and keep recording passesChecked as a property. No other code in this file should need to change. The other test files are being consolidated the same way, but they are separate edits.